kestrova can stamp a build number into a program, but there is no way to read one back afterwards. Users want `kestrova --what {file}...` to print each file's build marks and a Windows program's version resource, as lines or as JSON, so they can check a shipped binary.

Today JsonVersion sits in the anonymous namespace of this file, next to Utf8SequenceLength. It turns four numbers into a JSON object whose text field holds VersionText's dotted form, passed through JsonString. Only the stamp run's JSON output can reach it. The new --what JSON, probably built by WhatJson in a separate unit, has to print the file version and the product version of each mark and of each version resource in the same shape. Writing a second copy there would let the two formats drift apart. So I move JsonVersion out of the anonymous namespace and place it after VersionText. Its body stays exactly as it is, and I declare it in the header with a comment that gives the object's keys.

Nothing about its output changes, so the existing JSON tests for stamp runs should still pass unchanged. A new test should pin down that the --what JSON uses the same object shape. It should also check that the text is zero-padded, for example 1.02.0003.0004.